While an answer streams, each partial intent in a shared-text stream still carries its own full payload. Every time a partial is delivered as compact text, the payload's JSON syntax is written again from scratch. Partials of one growing answer differ only in their texts, so this work and memory are repeated once per partial. The text is meant to be held once, and the syntax should be too. Partials of one form should share a single written syntax. The delivered JSON must stay byte-for-byte what it would be if each partial were written whole.

Today a `PartialEntry` holds its own `payload` Json along with the shared text. `compact_text` and `compact_string` build the list of left-out members ("text", "delta", and "raw" when `raw_shared`) from that payload on every call. They then run `write_compact` with holes each time. A growing answer therefore keeps one payload per waiting partial, and the same syntax is written over and over. The text itself is already held once, so the syntax is now the repeated part.

I want a shared, immutable `PartialSyntax` that keeps one payload, its `raw_shared` flag, the compact text with holes, and the hole positions. `PartialSyntax::of` builds it, and the entry gains a `syntax` pointer. I'd rather not key the sharing on `Json` equality, because `==` treats 1 and 1.0 as equal, and -0.0 as equal to 0.0. Those pairs write differently, so `fits` needs a stricter check. The check must have matching types, members in the same order, and floats equal bit for bit. `raw_shared` must match as well. Once an entry has a syntax, its own payload is redundant. A `form()` accessor returns the syntax's payload when there is one, and `leave_payload()` swaps the entry's payload out on the producing thread. That way the memory is freed before delivery and the allocator can reuse it. `filled_payload` and the compact writers should read `form()`, not `payload`. The syntax is made by the orchestrator's thread and never changes afterwards, so delivery can read it without a lock.

This file declares the new pieces and defines only `form()` and `leave_payload()` inline. The implementation moves the left-out member list into a helper shared by `of` and the writers. The stream should remember the last syntax and reuse it while `fits` holds. When the orchestrator marks a partial with `text_block_segment`, it should take the last syntax of that segment without comparing. That part belongs in the stream code and still needs a careful look. If another form's syntax has been stored since, the segment's syntax must not be lost. This header also needs `json/writer.h` for `JsonHole`.

Tests should check that a marked block partial comes out exactly like the same partial handed over whole. That must hold even with fallback or extra-member partials, or other segments, interleaved. Forms that compare equal but write differently, such as an integer versus a float or 0.0 versus -0.0, must each get their own syntax. Every check should compare `with_payload`, the joined `compact_text`, and `compact_string` against `write_compact` of the whole payload.